A folder name whose bytes are not valid UTF-8, such as a Latin-1 "café" or a name cut mid-character, does not survive being shown in the GUI and read back. The path the app then uses is not the folder the user picked. Any folder name should be shown as readable characters and read back as exactly its original bytes. Real UTF-8 names, like Korean ones, should display as their proper characters. Text the user types, or that the folder dialog hands over, should come back as its UTF-8.

A folder name on disk is just bytes. A text control holds wide characters. What we have today is sanitizeUtf8 and Utf8Joiner, which replace bad bytes with U+FFFD. That is fine for log text, but a path cleaned that way no longer names the folder. wx already has a convention for this, wxUnicodePUA: 256 private-use characters starting at U+100000, one for each byte. I want a pair of functions, pathToWide and wideToPath, that follow that convention. Then a name wx hands back, and a name we show, agree on what each character means.

The awkward part is that real UTF-8 can itself encode U+100000 through U+1000FF. If I showed such a sequence as its character, reading it back could turn it into a single raw byte, and the name would change. So withByteCharacters shows a decoded character in that range as its individual bytes, each as a byte character. Any byte that is not part of a valid sequence is shown the same way.

Reading back has to cope with text that was never produced this way. If the wide string is exactly what pathToWide would give for some byte string, it should read as those bytes. Otherwise it reads as plain UTF-8. That covers a lone U+100041 typed or handed over by the dialog, and an ASCII byte's character, which pathToWide never produces. "caf" followed by U+1000E9 fits both readings, and it should read as the byte wx would take, 0xE9. Something that is no character at all, such as a lone surrogate 0xD800, becomes U+FFFD, which appendUtf8 already does for surrogates and values above U+10FFFF.

The tests should check round trips for a table of cases: ASCII, Korean, a Latin-1 byte, a cut character, real UTF-8 for U+100041 and U+1000E9, and a Latin-1 byte next to such a character. For each, pin down both the exact displayed string and that reading it back returns the original bytes. Separate cases should cover the reading-back rules above. The fuzz target should also check that any input round-trips and that every displayed value is a real scalar value, not a surrogate and not above U+10FFFF.